Several stitching and UI test files each build the same two-rail curved column by hand: they set both polylines, the rail flags, the partner links and a zero density on rail B. The copies can drift apart. The column setup should live in one shared place that all these tests use.

This file has its own local SetPath wrapper around SetPolyline and a Column struct. The struct owns rails A and B plus a TStitchContext. Its constructor gives A the flags OF_RAIL_A | OF_VISIBLE and B the flags OF_RAIL_B | OF_VISIBLE, sets B.Density to 0 and links the two PartnerRail pointers. After that it applies the settings this file needs: A.Density = 45 and Ctx.View.ShowCompensation = true. The compensation view test repeats the same block almost word for word, and the record hashing test repeats the rail wiring. I will move the joining into a JoinRails helper in CurveHelpers.h and wrap it in a TColumnFixture that owns A, B and Ctx.

Here Column can derive from the fixture and forward the two anchor lists, which removes SetPath entirely. The order matters. The fixture zeroes B.Density before the derived constructor runs, so the A.Density = 45 setting still lands on A and B stays at 0. The fixture's constructor does not call Restitch. That keeps it neutral for this file, and the compensation test calls Restitch itself. The existing tests should pass unchanged, which shows the rails are still linked and B carries no density.